Loading large station lists spends noticeable effort on coordinate fields. Today latitude and longitude can only be parsed from a QStringView, so each field read from a UTF-8 file first has to become a QString. I want callers to be able to parse latitude and longitude straight from a UTF-8 byte range. The results must match the existing parsers exactly: same accepted forms, same rejections, same values. The common plain-ASCII forms should avoid the conversion. Anything unusual, such as a degree sign, other whitespace or letters inside the number, must still be handled as before.

The existing parse() takes a QStringView, a positive and a negative hemisphere letter, and a limit, and returns sign times value or nothing. parseLatitude and parseLongitude wrap it with N/S and 90, and E/W and 180. A caller holding raw UTF-8 bytes from a station list has to build a QString first for every field. That decoding step is the cost I want to skip for the plain case. Allocation and decoding per field add up on big files, even though almost every coordinate there is short ASCII.

I could make parse() itself generic over character type. That would mean templating or duplicating code that also handles forms I don't want to reimplement byte-wise, such as degree signs and other Unicode. So I'm writing a narrow ASCII fast path, parseAscii, with a `plain` out-flag. When `plain` stays true, its answer is final, whether a value or a rejection. When the flag is false, parseUtf8 hands the bytes to QString::fromUtf8 and the real parse(). That keeps parse() as the single definition of behaviour. The fast path only has to be faithful for inputs it claims, and it can bail freely on everything else.

The fast path first scans the bytes. Anything outside 0x20..0x7E goes to the fallback, which covers tabs, other blanks and all multibyte UTF-8. Next it trims spaces and takes a hemisphere letter, case-insensitively, from the end first and then from the start. It trims again and accepts a leading '-' or '+'. If a hemisphere was already taken, a sign means rejection. Pieces are split on space, '-', ':', apostrophe and double quote, and each piece may contain only digits and '.'. Any other character sends the input to the fallback. A fourth piece means rejection. So do zero pieces, and so does a fraction in a piece other than the last. Minutes or seconds of 60 or more are rejected, and so is a total above the limit.

Number conversion is where exactness matters most. Whole pieces of up to 15 digits are accumulated in an int64_t, which is exact as a double. A decimal last piece is converted with std::from_chars only in a narrow case. It must have exactly one point, that point must be neither first nor last, and the piece must be at most 24 bytes. A leading or trailing point, multiple points and very long digit runs are all deferred to parse(), because I'm not certain they behave the same there. The accumulation repeats the parse() order: value += number / scale, with scale multiplied by 60. That keeps the floating-point rounding identical.

Some rejections in the fast path are final rather than fallbacks: sign plus hemisphere, too many pieces, a fraction in a non-last piece, and out-of-range parts. I need to check these against parse() carefully, since the claim is step-for-step agreement. I also need to check how parse() treats '-' when it is both a sign and a separator. Beyond this file, the header needs declarations for parseLatitudeUtf8 and parseLongitudeUtf8. The station list loader probably then switches to them, which still needs a look. from_chars for double also needs a standard library that supports floating point.

The tests should pin equivalence. For a broad set of inputs, the UTF-8 entry points must return exactly what parseLatitude and parseLongitude return for the same text, down to bit-equal doubles. That set should cover lowercase and leading or trailing hemisphere letters, both sign and hemisphere, colon and space separated DMS, 60 minutes, values exactly at 90 and 180 and just above them, a leading or trailing point, two points, 16-digit wholes, degree signs, tabs, empty and all-space input, and four pieces.